The shell's message vocabulary covers only the left mouse button, and it cannot tell a key or pointer event from a side window apart from one from the main window. Programs need three things. The right button should press and release like the left. The wheel should scroll or zoom. A side window's keys, and its pointer when it asks for it, should reach the procedure tagged with that window. Programs also need codes for Backspace, the keypad plus and minus, and the plus, minus, comma, period and bracket keys, so that shortcuts such as zooming and stepping can be bound.

Right now the Msg enum has mousemove, lbuttondown, lbuttonup and mouseleave, and nothing else for the pointer. A Message carries msg, wparam, x, y, rect and mods, but no field for where it came from. VirtualKey lists Return, Escape, the paging and arrow keys and F1/F2. Backspace is probably returned as a bare 8 by the FLTK key translation, and the punctuation keys map to 0. So a program cannot see a right click or a wheel turn. It cannot bind "+" or "[". It also cannot tell a keystroke in a side window from one in the main window.

I'll add rbuttondown, rbuttonup and wheel to Msg. I'm placing them next to the left-button messages rather than at the end, because only their names matter to callers, and tests print them through int(m.msg). For the wheel I'll reuse wparam as a signed notch count, positive away from the user, and keep x and y as the position. A Message::wheel helper builds it on top of mouse() so the position packing stays in one place.

For the source window I'm adding an int window field that defaults to 0. A fresh message then means "main window", and no existing construction site has to change. A from(id) method returns a copy tagged with the side window's id. I prefer that to a separate message kind, because it lets every existing key and pointer message travel unchanged.

The new key codes follow the Windows values: 8, 107, 109 and 187 through 190, plus 219 and 221. The comment notes that punctuation arrives as its unshifted key, so '=' and '+' share vk_oem_plus. The FLTK translation needs to map '=', '-', ',', '.', '[', ']' and the keypad keys to these codes, and to use vk_back for Backspace.

The host must drop a side window's messages once that window has closed. It must also drop that window's pointer messages unless the window asked for the pointer. trackpointer should follow only window 0, and it should treat the new pointer messages as pointer messages too. The canvas needs to send right presses and wheel events.

A test should pin down several things. Keys from open side windows arrive tagged, and keys from an unknown id do not. Pointer messages from a window that did not ask are dropped. Wheel notches and positions survive with their sign. Side-window moves and leaves do not disturb the main pointer. Nothing arrives after a side window closes.